Get3DPoint should return "no depth" for any depth-buffer entry that is not a surface drawn in the current frame: a pixel cleared this frame, or a stale entry below the current bias, which would otherwise read as a point behind the viewer. Today this rule is misexplained and untested.

Get3DPoint reads the entry for the pixel and returns ResultNoDepth if it is exactly zero. It then computes d as the entry minus depthBias and returns ResultNoDepth unless d > 0, which also catches NaN. The comment on the zero check says a cleared entry has no surface "whatever the bias". But entries only mean something relative to the bias. An entry cleared or drawn in an earlier frame sits below the current bias, and the d > 0 test is what rejects it. The separate zero test is redundant whenever depthBias is not negative. I am dropping it and writing one comment that states the real rule: d is the reciprocal depth of a surface drawn this frame, and anything not positive is "no depth". The one behaviour change comes with a negative bias, where a zero entry could now give a result. I expect depthBias is never negative, but that still needs a look.

The test should go through a table of cases. Two valid entries, 0.5 with bias 0 and 3.25 with bias 3, should give depths 2 and 4, with across at half the depth and along at zero. These should all return ResultNoDepth: a zero entry with zero bias, an entry exactly equal to the bias, a zero entry under bias 5, 1.5 under bias 3, and NaN. In every "no depth" case the query record must be left unchanged.